When a field recorder writes a Broadcast Wave file, corvane-convert can turn the eight-capsule take into the converted output, but the description and the time reference probably do not reach the output file. Recordists use these fields to tell takes apart and to line them up on a timeline, so losing them makes batch conversion far less useful. A converted file should carry the source's broadcast-wave description and time reference over, and stay 32-bit float.

The converter reads the source with a WAV reader and writes a new file. Most likely the writer gets an empty or newly built metadata set, so whatever bext data the reader saw in the source is dropped. The direct fix is to take the reader's metadataValues and give them to the writer for the output. I prefer this to copying fields one at a time, because description, originator, originator reference, date and time reference then all travel together. The time reference is a sample count. The output here has the same 48 kHz rate as the source, so passing the value through unchanged is correct. I still need to check what the converter does if it ever resamples. I also need to make sure the output keeps its 32-bit float format, and that the source's 24-bit setting does not carry across with the metadata.

The test should pin this down from the user's side. It reuses the simulated take, rewrites it as a 24-bit, eight-channel BWF at 48 kHz with a known description and a time reference of 4800 written through createBWAVMetadata, and converts it with force set. It then reads the result back and checks that the description and time reference match, that bitsPerSample is 32, and that the data is floating point. Afterwards it deletes the take, the BWF and the output so the temp directory stays clean.